Several sources, including this benchmark program that fills test vehicles, persons and trips and builds a trips statement, don't follow the project's formatting style. Many lines run past the column limit, long calls and initializer lists are wrapped by hand in different ways, and include blocks elsewhere are out of order. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier. The files should be brought into line with the project's automatic formatter so they come out clean under it. Behaviour, SQL text and output must stay exactly the same.

In this file, `fillVehicles` opens a connection and calls `beginWrite` with three table names on one long line. It then inserts a dictionary row and loops over persons and vehicles with `execute` calls whose `QStringLiteral` and `positionalParams` arguments were aligned by hand under the opening parenthesis. `fillTrips` does the same with a literal followed by a chain of `.arg` calls. `tripLines` returns a fourteen-element list in which the `.arg(personDisplaySql(...))` call hangs off the end of a literal, and six trailing entries are packed onto one line. `main` has a single `qputenv` call that runs too long. None of this is wrong at runtime. It just doesn't match what the formatter produces, so running the formatter on any of these files rewrites lines nobody meant to touch.

The fix is to run the formatter over the file rather than rewrap it by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-editing would probably drift from the tool's choices again and leave the same problem. The other files get the same treatment:
- includes are sorted alphabetically, for example `ctime` after `cstdio`, and the `app/Register*` headers move into order;
- one-line function bodies that no longer fit are expanded;
- long argument lists in the CLI tests and in `TfMain` are rewrapped.

The main constraint is that the code's meaning must not change. The formatter moves tokens and whitespace, and splits over-long string literals into adjacent pieces. Adjacent string literals that were already split keep their concatenation, and breaks fall between literals, inside over-long literals such as `kNotepadDefault` in `TfMain`, or at argument boundaries. I need to check that no literal's content shifts, especially the SQL fragments, whose spacing at the joins matters. "POJEMNOSC, IDKIEROWCY, " must still run directly into "DATAOC, ...", and the trips INSERT with its `%1`, `%2` and `%3` placeholders must still get its three `.arg` calls in the same order.

`tripLines` needs particular care. Its comment says callers rely on fixed positions: vehicle at 8, period at 9, extra at 10, and sort at 12 and 13. Once the list is laid out one entry per line, I should count that it still has the same fourteen entries in the same order, with the empty `QString()` slots and "ORDER BY" where they were. Moving `.arg` onto its own line still binds it to the second literal only, so the NAZWISKO line is unchanged.

There is one more edge case. The dictionary insert contains the non-ASCII text "Samochód osobowy", and the other benchmark has non-ASCII make and kind names. The file's encoding must survive the reformat byte for byte. Width counting on those lines may differ from what a plain byte count suggests, which is fine as long as the tool is consistent. In `main`, the settings directory passed to `qputenv` must still be built the same way, only split across two lines.

Since nothing is meant to change behaviour, testing comes down to confirming that. The project should build cleanly, and the existing test suite, including the CLI tests that were reformatted, should pass unchanged. The benchmark should still run with its default repetition count and fill the same data. Running the formatter in check mode over the touched files should report no differences, which is the property worth keeping.